When the operator starts a background connection and then immediately disconnects or quits, the connection can still go through. The connector thread may not have registered its attempt by the time Close or Shutdown runs. In that case the cancel finds nothing to cancel, and the thread then goes on to connect anyway. The result is a link that comes up after the user asked it to stop, or a shutdown that has to wait on it. A disconnect or quit issued after a connector starts should always stop that connector, however early it lands.

Right now Close and Shutdown cancel only the attempts that are already registered, by calling CancelAttemptsLocked under m_mutex. StartConnector spawns a thread that calls Connect, and Connect registers its attempt only after it has created an eventfd and taken the lock. If Close or Shutdown gets the mutex first, there is nothing to cancel. The thread then takes the lock, cancels and closes whatever is left, and proceeds to connect. Checking m_shutdown at the top of Connect does not close the gap: a plain Close never sets it, and Shutdown could set it after that check.

I want a generation counter, m_nCloseGen, guarded by m_mutex. Close and Shutdown increment it. The attempt captures the value when the request is made and compares it when it registers. StartConnector has to capture the generation in the calling thread when it builds the lambda, not inside the thread, because capturing inside the thread would reintroduce the race. I would move the body into a private ConnectSince that takes the generation. The public Connect keeps its signature and reads the current generation under the lock before delegating. Once inside the lock, if m_shutdown is set or the generation has changed, the attempt closes its eventfd and returns 0. A new Connect still supersedes an older attempt without bumping the generation, because superseding is not a cancel from the user. I use a counter rather than a boolean because a boolean would need resetting and could be cleared by a later Connect.

The test should loop over many rounds. Each round starts a connector against a listener that never answers, busy-waits for a varying few microseconds, and then either closes and shuts down or only shuts down. It should assert that Shutdown finishes within a bound, that the link is not connected, and that the result is never 1.